Folder and source failures in the copy engine come back as ready-made English sentences, such as "Cannot create the folder “…”: a file of that name is in its place". Callers can only pass that text along or glue more words onto it. These failures should carry their parts: what was being done, what went wrong, and which path. Then each caller can mark, combine and phrase them the same way as other file failures.

Today MissingFolderMessage climbs from the folder up to the last level beneath the first directory above it, and returns one of four fixed strings: nil with no place known, no parent meaning "Cannot find", a file sitting in its place, or "missing and could not be made". MissingSourceMessage works the same way for content to copy. CheckReachable formats its own "is a link, not a folder" sentence through FileSupport::Native. These strings then travel in FileResult::message. One caller, CannotWrite, wraps its string in "Cannot write %1: %2" using only the file's name. Once the text is built, nobody can tell the action or the problem back apart.

I'll make both helpers return a FileError built with FileError::Own from an action, a problem and a native path, in the colon form. Find goes with NotFound, and CreateFolder goes with FileInPlace and NotMade. The nil case becomes Find with NoPlace and no path. The link case names the parent's path as well. Rewording the strings would leave callers stuck with text. Going structured means EngineFolders no longer needs FileSupport. It also means CreateFolderChain, MakeFolder, the copy and delete paths and CannotWrite have to move to .error, and CannotWrite sets the file on the error's writing field. Tests should pin down each problem kind and its action, that the named path is the topmost missing level, and that the file being written is carried through.